Includes across the codebase use bare filenames such as "page.h" or "subscriber.h". A reader can't tell which area a header comes from. The code only builds because the include search paths are flat. We want every include written relative to the source root, grouped by area (paging, directory, settings, ui, tests), so the dependency structure is explicit.

The outgoing model source currently pulls in its own header and its neighbours by bare name: "outgoing_model.h", "local_format.h", "outgoing_queue.h", "page.h", "pager_message.h", "row_icons.h", "service.h", "subscriber.h", "windows1252.h". That only works while the build exposes every source directory as an include path. I'm qualifying each one by area. The queue, page and pager message headers go under paging/. Service and subscriber go under directory/. The model, local formatting and row icons go under ui/windows/. The Windows-1252 helper goes under ui/.

I could leave the names bare and tidy up the include directories instead, but that keeps the ambiguity the change is meant to remove. So every file that includes these headers has to move at the same time, tests included. The build configuration probably also needs to narrow its include roots to the source root, and that still needs a look. Since nothing in the logic changes, a clean build plus the existing model and queue tests passing is the real check.